The skinned button test suite covers plain looks, but three visible behaviours have no test. The hover animation strip (frames stepped on a timer in place of the hot look, then run backwards on leave), transparency (the parent showing through in the normal state only), and multi-frame glyphs (choosing the normal, disabled, down or hot frame, and shifting the glyph when pressed) can all regress without any test failing. I want tests that check the exact pixels shown in each state and at each animation step, so that skin rendering changes cannot quietly break these.

The existing SkinButtonTest fixture already gives me what I need: UseSkin to load a skin from text, MakeButton, Move and Pump to drive the mouse and the message loop, Ticks to advance the timer, and Shows and ShownPixel to compare what the button paints against a Reference cut from the skin bitmap. The tests so far stop at the static looks, such as the plain look without a description. Animation, transparency and glyph frames all paint something other than a plain nine-part look, and no test checks any of them, so I am adding three tests.

For the animation I build on kNinePart plus kLooks and add animateskinrect=40,0,160,20, framecount=3 and animateinterval=25. That strip is 120 pixels wide, which makes three 40-pixel frames, so each frame is the same size as the 40x20 button created at {10,10,50,30}. Matching sizes let me compare whole images directly. I expect hovering to start the animation at once, with AnimationRunning true and the first frame showing. Each 25 ms tick should move to the next frame. After the third tick the animation should stop and the hot look at {0,20,40,40} should show. Leaving the button should run the strip backwards, so the last frame shows first. After three more ticks the normal look at {0,0,40,20} should be back. The edges to pin are that the first frame appears immediately, not one tick late; that the hot look returns once the strip runs out; and that the reverse run ends on the normal look, not the hot one.

Transparency is easier to test. With SetTransparent(true), the normal state should paint the form's background colour across the whole button. I check that with a flat TPixmap filled with Rgb(form->Color()). The test hovers after that because transparency should apply to the normal state only, and the hot look must still paint. If the whole button became transparent, the hover check would fail.

The glyph test needs a strip where I can tell the frames apart. I build a 32x8 bitmap holding four 8x8 frames, each a single colour, in the order normal, disabled, down, hot. The bottom-left pixel of every frame is magenta, which I take to be the transparent key. I then set the glyph and call SetNumGlyphs(4). The button is 80x30, and with its content at (5,5)-(75,25) the frame should be centred at (36,11). I sample at (39,14), which lies inside the frame and away from the transparent corner. A second button takes focus first, so focus painting cannot change the sampled pixel.

The glyph test walks through the states in order: normal, then hot on hover, then down on mouse press. On press I also check that pixel (36,11) now shows the down skin, taken from the Reference at {0,40,40,60} stretched to 80x30. That shows the glyph has shifted off its unpressed origin, which matters because the pressed shift is easy to lose by accident. Then I release, move away, refocus the other button and disable this one, and expect the disabled frame.

Last, I set SetNumGlyphs(1). The full 32-pixel strip then becomes a single frame centred at (24,11). Sampling at (27,14) should give the first frame's colour and (35,14) the second's. This checks that the frame width comes from the glyph count and is not cached from the earlier value of 4.